The demo's setup is private to the demo command. That setup is a self-deleting temporary folder for settings and listings, plus locating the dovetrace-directory program beside the executable. A new viewer command with a --demo mode needs the same isolated setup, so it should be shared rather than copied.

Today the demo command's file defines its own ThrowawayFolder class. It makes a folder with mkdtemp from a "dovetrace-demo-XXXXXX" pattern under the temp directory and removes it with remove_all on destruction. The same file has a this_programs_folder helper that reads /proc/self/exe and falls back to the current path on error. run_demo then sets DOVETRACE_REGISTRY_DIR to the folder's "settings" subfolder, creates that subfolder, and appends "dovetrace-directory" to the program folder. The upcoming viewer --demo needs exactly this, so I am moving it into the cli module that already holds DirectoryProcess.

Rather than exporting the folder as it is and making each caller set the environment variable, I am adding use_for_settings(). It creates the settings folder and points DOVETRACE_REGISTRY_DIR at it, so callers can't forget either step or get the order wrong. sample_directory_program() wraps the /proc/self/exe lookup, keeping its fallback. This file now needs stdlib.h for mkdtemp and setenv. The copy constructor and assignment stay deleted so the folder can't be removed twice. run_demo switches to the new calls, and the demo's output should not change.